When I type a number into a document field and then open a menu, a dialog or another window before committing it, a reload of the pages wipes my typed value and shows the stored one again. The value should stay until it is committed in the units it was typed in, or refused.

Today ShowValue and ShowCount overwrite an edit with the stored value unless the edit has focus. That guard protects typing only while the keyboard stays in the field. When a menu, a dialog or another window takes the keyboard, focus leaves the edit. Any change to the document, for instance a preference changing the Stehfest terms, then reloads the pages and replaces the typed text. The value is lost before closing or using the document can commit it. It may also end up being read in the wrong length unit. A plain focus check cannot tell this case apart from an ordinary reload.

So I want one predicate for both helpers. It is true when the edit has focus, or when the edit is modified and its text is not empty. The modified flag records pending user input that has not been handed over. Requiring non-empty text means a field cleared by the user is still refreshed. The flag probably needs clearing once the value is committed, otherwise the edit would stay frozen. The code that commits values still needs a look for that. Plain text edits that go through ShowText are left as they are.

A test should type into the elevation edit and leave it uncommitted. It should then move the keyboard to another window, change the document, and check that the text is still "12". Finally, closing should commit 12 before it asks. A sample load should also check that fresh edits show stored values such as "2" and "0.0002".